The sidebar search panel gives too little feedback and is hard to read. With no project folder open it asks the user to type something, though typing won't help. An invalid regex just reports no results, and binary files are skipped without a word. Hit rows don't show where the match is, and a match far into a long line can scroll out of sight. In a narrow panel, long paths lose the file name and hit count. Searching one project says nothing about that scope. Each case needs a clear message or display.

Several messages tell the user the wrong thing today. When the panel has no folders and the user presses Return with text in the field, the status reads "输入搜索内容", the same as for an empty query, though the query is fine and the missing piece is a project folder. It should say "请先添加项目文件夹". A regex that fails to compile ends as "未找到结果", so a typo in the pattern looks like a real absence. The status should read "正则表达式无效: " followed by the compiler's message and "(位置 N)". One edge case matters here. With whole word on, the pattern is probably wrapped in boundary markers before it compiles, so the raw offset would be off. For "a(" the user must see position 2, counted in the pattern they typed.

Binary files are already skipped, but silently, so a search can look incomplete for no visible reason. I will add the skipped count after the normal summary, as "，跳过 N 个二进制文件". It goes after "N 个结果 (M 个文件)" and also after "未找到结果". Binary detection has to catch a NUL at the end of the sample and at its start, so the test writes one file of each.

Hit rows show plain text of the form "  1: " plus the line, and long lines are cut around the match with a leading "…". The row text stays plain. The match offset and length live on the item in data roles, and an item delegate paints the highlight from them. I don't want to move to rich text in the items: it would break exact-text lookups and tooltips, and it complicates elision. The risky cases are the long ones. With 300 characters before the match, the row shows about twenty characters of context before it. With 5000 characters before it, the match lies past the span a hit carries from the worker, so the start must be recomputed against the shown text, not the raw line. The test searches "TAP" against "tap" so case folding is covered, and it checks that the marked span in the row text really reads "tap".

File rows need the same split. Their text still reads "lib/util.lua (1)" so existing lookups work, while the relative path and the " (1)" suffix are kept as separate data. The tooltip carries the full absolute path. With the two parts apart, the delegate can elide only the path. Qt's middle elision on the whole string could eat the count or the file name. I will add a static helper that takes font metrics, path, suffix and width. It keeps the count and the last path component whole, keeps a prefix of the path, and puts "…" in the middle. A static function can be tested with real font metrics at widths like 200 and 140, without painting. The tests should check that the result fits the width, ends with "main.lua (12)", starts with "scr", contains the ellipsis, and that a short path comes back unelided.

Last, searching a single project should name that scope. A setter replaces the folder list with one folder and shows a label reading "范围: " plus the folder name. Results must come only from that folder. A later set_folders call with several folders hides the label again. The panel needs a scope label accessor for tests. Whatever opens a project-scoped search, probably the file explorer, still needs a look to wire into this.

The tests cover each of these: the two new status texts, the two regex positions, the binary suffix with and without hits, the match roles for near, truncated and far matches, the separated file row data with its tooltip, the elision bounds, and the scope label turning on and off.